The archive reader handles malformed or truncated files badly. A counted string whose length prefix or bytes run past the end of the file gives the caller no sign of failure. A file too large to hold as text is not clearly refused. The raw file handle and the index entry are freed by hand, which leaks easily on error paths, and the open logic is one long routine. Truncated data should be reported to the caller instead of read blindly, with the archive left in a known state. Cleanup should happen on its own, and Close and directory creation should document what they do.

Today OCArchive holds a raw std::FILE* and a raw PakIndexEntry* that it owns, and both have to be released by hand in Close and the destructor. Open can throw OCErrorException on Abort and passes on whatever the pak search throws. So every throwing path has to remember to close the file and delete the entry before unwinding. That is fragile. I want the file in a std::unique_ptr with a custom deleter that calls fclose, and the entry in a std::unique_ptr<PakIndexEntry>. Then whatever exits Open early, cleanup still happens. The deleter struct only declares operator() in the header, and the definition goes in the source file. The header needs <memory>.

The bigger problem is ReadLengthPrefixed. It returns void, so a caller cannot tell whether the u32 length was actually there or whether the bytes it counts exist. A corrupt or truncated file can claim a huge length. I plan to change it to return bool. On failure it leaves text without storage and moves the archive to its end through a private SkipToEnd, so later reads give 0 instead of pulling garbage. To check the count before allocating, I need to know how much remains. That is BytesLeft, which reports bytes from the current position to the end of the file or of the memory block. It returns 0 when nothing is open or the end cannot be determined, so a truncated read is refused rather than trusted. Callers of ReadLengthPrefixed still need a look, because each one has to handle the new false result.

ReadWhole gets a documented limit. A size of 2^31 - 64 or more reads nothing and leaves text empty, since TextString probably cannot hold it plus its terminator and padding. I chose the refusal over truncation because half a text file is worse than none.

Open itself gets split into private helpers: Resolve for one attempt (disk, then wildcard, then paks), OpenWildcardMatch, OpenOnDisk, and SearchPaks. I could keep the single function and add guards, but the retry-on-Retry loop suggested by the dialog flow is easier to follow if one attempt is a separate call. OpenWildcardMatch must skip directories and take the first real file. I also document two contracts. Close drops both the file and the block, after which Read and Size give 0. CreateDirectoryChain ignores failures, and a missing directory only shows when the file is opened. ownsMemory gets a note that Close uses std::free, so whoever allocates that block must use malloc.

Tests should pin several cases. A length prefix shorter than 4 bytes must return false and leave position at the end. A length exceeding the remaining bytes must return false with empty text, for both disk and memory archives. A valid counted string must still round-trip. BytesLeft must be 0 after Close. Read and Size must return 0 after Close. A wildcard that matches only a directory must not open anything.